When a picture is already shown in the import dialog, loading a second large picture is refused because both together exceed the import budget, even though the new picture alone would fit. The wanted behaviour: the shown picture gives way so the new one loads. A failed or cancelled load then leaves the dialog as it first opens.

Today the import click counts the held picture plus the new one against the budget, so a second 1500 x 1500 picture is refused while the first is shown. The fix is for the form to check a file's need up front. When both pictures don't fit but the new one alone does, it drops the shown picture first. Dropping it means returning the dialog to its opening state: the small opening source, best view, conversion, crop, and the four opening label texts. ImportDialog::prepareOpening already sets those labels inline. I'll pull the four label lines (LName, LFormat, LDim, LSize) into a protected showOpeningLabels that prepareOpening and the form's new let-go path both call. I don't want a copy of the label texts drifting apart.

Tests should pin these behaviours. When both pictures fit, the shown one stays through a cancelled load. When they don't fit, the second still loads. A cancel after giving way leaves the opening labels, with "Try to load picture to import", the format text, and LDim empty. A file too large even alone is still refused with the picture unchanged.